The property inspector state in this class (GridProp, PagePropActive and the rows, value editing and value-menu members after them) sits under a private section. Code outside the class, probably the property inspector code, needs to reach it directly. The task-state helper methods should stay private.

Right now the public section that declares PlaDocumentNames is followed by a `private:` label. Under it come the task-state helpers (PublishTaskState, RefreshPropertyPanel, SetFlowDisplay, SetArrowDisplay, ShowTaskResults, SelectTaskBranch, CentreOnCurrentFigure, ResetCommandDone). The property inspector block sits under that same label, so it is private even though its comment ties it to the DrawWinProp*.cpp files. I could add friend declarations or write accessors for each member, but that is noisy. The label looks like it was only there for those helpers.

So I'll move the helper declarations down into the existing private section, above FitView, and drop the early label. The inspector block then falls under the preceding `public:`. Everything from that comment down to the next `private:` becomes public, including BPicClick and whatever else sits in that range. I need to check that nothing there has to stay hidden. No data members are reordered. A build should confirm that the outside callers compile against GridProp and PagePropActive, and that the moved helpers are still rejected when called from outside the class.